Some seller rate sheets already carry their own 省区 and 市等级 columns next to 地区. Importing such a sheet as a new template today handles these columns badly, and the seller's province and city-grade values do not reliably end up in the template. They should follow the region into the template's own 省区 and 市等级 columns and be kept exactly as the seller wrote them. They should not be refilled from the region table.

Right now readRateSheet only tells apart a whole exported template (every rate column present) from a plain seller sheet. For a plain sheet the leading columns are 地区, 首重, 续重 and 时效, in that order. Any 省区 or 市等级 the sheet has is not among them. Then newTemplateGrid runs MatchProvinces on the imported grid. MatchProvinces inserts the two columns after the region whenever they are not at ColumnProvince and ColumnCityGrade, and then refills 省区 from MatchRegion on every row whose region it matches. So the seller's own values never come through. I want readRateSheet to note when a sheet that is not a whole template has both columns, and put them right after 地区 in the leading list so they land in the template positions. MatchProvinces then gets a sheetsOwn argument. When the columns are already in place and belong to the sheet, it returns without refilling.

I'll store this on RateSheet as ownProvinces. The argument defaults to false, so other callers keep the old refill. NewTemplatePage's rematch passes m_rates && m_rates->ownProvinces. Edge cases: a sheet with only one of the two columns is not treated as owning them, and blank seller cells stay blank. Tests should check that the grid's columns equal RateColumns() and the seller's values survive. They should also show that a plain MatchProvinces call, without the flag, still refills.